Two Swift functions that differ only in their generic constraints, such as `func show<T: Encodable>(_ x: T)` and `func show<T: Decodable>(_ x: T)`, are treated as the same declaration. Swift overloads by generic constraints, so these should count as distinct overloads, as TypeScript generics already do.

Today, when collecting a declaration's signature, `d.params` gets the type parameter text prepended only for script languages. It reads that text through the `type_parameters` field. Swift already adds the result type to the identity, but its generic clause is ignored. So `show<T: Encodable>(_ x: T)` and `show<T: Decodable>(_ x: T)` produce identical params and collapse into one declaration. I am extending the rule to Swift. The Swift grammar probably does not expose `type_parameters` as a named field on function declarations, so a field lookup would come back empty. Instead I scan `syntaxNamedChildren(c)` for the first child of kind `type_parameters`. This scan also works for TypeScript, so both languages share one path. I strip blanks as before, so spacing differences still don't matter, and I stop at the first match.

The reach test table needs a Swift case where only the constraint changes. It should expect "added show(_:T) beside show(_:T)". The helper that pulls the function name from the test text cuts at '(' today, so it has to cut at either '(' or '<' to turn `show<T…>` into `show`.